The SIMD substring search code is not laid out the way the project's formatter wants. One continuation parameter in the AVX2 search function is misaligned by a column, and two long expressions that compute the match mask sit past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites this file, so checks that require formatting to be clean fail, and the noise gets mixed into real changes. The file should come out unchanged when the formatter runs, with behaviour exactly as it is now.

The file holds two versions of find_bytes. One is the AVX2 find_bytes_avx2, which checks 32 positions at a time. The other is the SSE path, which checks 16. Each compares the first and last needle bytes, with the ORs from f_or and l_or handling folding. It then builds a movemask and calls same_at on each set bit. The logic is fine. Only the layout differs from what the formatter wants. The fold parameter of find_bytes_avx2 is indented one column too far compared with the opening parenthesis. In the AVX2 loop, the mask declaration breaks after the equals sign, but the remaining line is still too long, so the break has to move inside static_cast. In the SSE loop, the mask declaration sits on one line that runs over the limit, and it needs a break after the equals sign.

I want the formatter's own output, not hand-tuned wrapping. Naming the mask parts with extra temporaries would also shorten the lines. But that changes the code for no reason and the next formatter run might still rewrite it. So I am touching only whitespace and line breaks. Every token, cast and intrinsic call stays as it is, in the same order.

The same formatting pass covers other files. It changes wrapping in the ASCII control mask and the newline counting, realigns the UTF-8 error-bit comments, and reorders an include. So this file is one part of a wider reformat, not a fix on its own. A test only needs to show the formatter leaves the file unchanged, and the existing find_bytes tests should still pass. That covers folded and unfolded needles and haystacks near the 16- and 32-byte loop boundaries.